When image code calls abort() or an assert fails, the C library's default handling runs instead of our crash path. The report gets lost, or in the simulator the host process is hit. Both should end in the normal crash report, carrying the failed assertion text.

Today this file routes only explicit crashes through __tavo_crash into __tavo_crash_implementation. Calls to abort() and failed asserts in image code still reach the C library's own implementations. On target those likely hang or reset with no report. In the simulator they would take down the host process. The fix is to define abort, plus the libc assert hook, in this file and have them call tavo_crash. Overriding at the symbol level catches library code too, which a macro wrapper around assert would miss. abort reports "AbortHandler". The assert hooks pass the assertion text as the message and ignore file, line and function for now. The hook's name and argument order differ between libcs. The simulator build uses glibc-style __assert_fail, and the embedded build uses newlib-style __assert_func, so I split them on VELMORA_TARGET_SIM.

In the simulator these definitions must not replace the host's abort. I am relying on libc_redirect.h renaming image symbols, and I still need to check that both abort and __assert_fail are covered there. Tests should build image-side helpers such as test_image_abort and test_image_assert as image code. Each should be shown to reach the crash path with the expected message, while the test process's own abort stays untouched.